Several sources (the batch pipeline tests, the ticket-list reader, the command-line parser, the printing header and the command-line fuzzer) have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments and initializer lists are laid out by hand. Running the formatter over these files therefore rewrites them. That leaves noise in every later edit and makes real changes harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour or test outcomes.

The batch pipeline test file works, but its layout is not what clang-format produces. The gtest include sits above the fcntl include, and the formatter sorts the block so fcntl.h comes first. The EXPECT_TRUE that checks for the "page 10 of 10" progress text runs well past the column limit on one line. The pdftoppm argument list in PageImage is wrapped by hand at an odd indent. Several entries in the table-driven cases mix one-line and wrapped forms.

The cause is formatting by hand rather than any logic fault. So the fix is a plain formatter pass over the affected files, with every edit being one the formatter would make itself. I won't re-wrap things to my own taste. Any hand layout I invent would be undone the next time someone runs the tool, and the point is for the files to be at a fixed point of the formatter. That means accepting its choices even where they look less compact. One example is giving the CSV cases their name, input and expected counts each on its own line once the entry no longer fits on one.

The one spot that needs care is the "utf8_bom" case. Its input is two adjacent string literals: the BOM bytes "\xEF\xBB\xBF", then "3\n2\n". They must stay separate literals. A hex escape keeps consuming hex digits, so merging them would read "\xBF3" as one escape and the test would quietly feed different bytes. The formatter splits them onto separate lines but keeps them as two literals, which is fine. I'll check that I don't "tidy" them into one.

The same pass touches the other sources that drifted. In the ticket-list reader, CountColumn's signature now fits on one line. The long error text for a missing "cartons" column moves under an opening QStringLiteral( line. The header test in ReadTicketList breaks at the || rather than inside the compare call. In the command-line parser, the options list is re-packed into aligned columns, and the help and usage strings are re-wrapped. The trailing comments on BatchRequest::title and PrintOutcome::ok are realigned with their neighbours, and the FUZZ_CHECK about --from and counts is split at the ||. None of these alter a string's content, since adjacent literals still join into the same text. I'll compare each message piece to be sure no space at a join is lost. The user-facing messages are matched by the refusal tests and must read the same.

Other files may carry the same drift. Running the formatter over the whole tree is probably worth doing, but I'll limit this change to formatting only. Mixing in any behavioural edit would defeat the purpose of a no-op change.

No new test is needed, because nothing behaves differently. The existing batch pipeline tests should pass unchanged: the from-file cases, the refused-line reports, the usage checks, page images and terminal progress. Those tests are the guard that no literal, escape or argument list was disturbed. Beyond that, running clang-format on the touched files should produce no further edits, which is the real acceptance check here.